Typing a command line into the window (`typeIn`) only handles the four original surface models. It indexes an array of four option buttons with the model number. The newer planetary models (lommel-seeliger, minnaert, lunar-lambert, akimov) and their parameters --k, --L, --eta and --factor are not reproduced. The window should end up in the same state that choosing the model from the menu and setting those values in the parameter window would produce.

At present `typeIn` waits for Timer1 to stop. It then checks the option button for `c.model` from a five-slot array whose slots are nullptr followed by Option1–Option4. A planetary model number would fall outside that array. I add a branch taken when `isPlanetaryModel(*c.model)` is true. It starts from `f.st.lm.planetary`, so any parameter not given keeps its current value. It overlays k, eta and factor via `readCommandLineNumber`, falling back to the old value. For L, the fit word `kLunarFitName` sets `lunarLOfPhase`; otherwise the number is taken and the flag is cleared.

I go through `setPlanetaryParameters` and then `selectPlanetaryModel`, both wrapped in `runGuarded`. This mirrors what the parameter window and the model menu do. Writing the state directly would skip the redraws and the formula label. The parameters go first so that selecting the model draws with them. A test should run a command line, type it in, and compare the result with `currentCommandLine()`. That includes L=mcewen, and a factor given without k.